The audio-sync check reports, for each output, how far the clock drifts from the music, but it gives no sign of how fast the clock is running against the device. Now that the timer follows the device at a measured rate, the report should show that clock pace, so that a drift can be told apart from a device running fast or slow.

Today play() fills a Result with frames, the largest and mean |clock - music| gap, the gap at the end and the cost per frame, and report() prints those on one line with an "ok (< 16 ms)" or "OVER ONE FRAME" verdict. The timer now advances its clock at a pace it tracks against the device. It exposes that pace through getPace(). Without it the report cannot show whether a small error comes from a pace far from 1 or from steps in the clock.

I add a pace field to Result that defaults to 1, so a run that never measures keeps a neutral value. I read timer.getPace() once, after the loop ends, beside the mean and frame-cost figures. I print it with three decimals, between the end offset and the per-frame cost. The verdict still depends only on worstMs. A pace of 0 is a valid value, because the timer holds its clock while the device stalls. A check worth having: a run on a real device gives a pace near 1, and a silent run stays at 1.